The decal natives treat the keys of their option tables as required. If a script calls mapRegistDecal, or systemCreateDecal, with a table that lacks one of pos, scale, rot, alpha, frameStart, frameEnd or frameDead, the run can end instead of that value falling back to its default. Scripts should be able to pass only the keys they care about, an empty table, or no table at all. Each missing key should take its usual default, and the other keys should still be honoured. That way, sparse decal definitions behave predictably instead of breaking the game.

In mapRegistDecal, the helper that reads a three-float entry (pos, scale) first writes the default into its output. It returns at once when there is no table. Otherwise it looks the key up with table.findByKey and only overwrites the default when the result is non-null and converts through scriptVec3Of. The null check shows the code already means to tolerate a missing value. The lookup itself, though, is probably the strict kind that raises a script error when the key is absent, so a table without "pos" or "scale" aborts the call instead of keeping the default.

The fix I want is to use the non-raising lookup, table.getByKey. It hands back a null object for an absent key, and that null already flows into the existing isNull branch, leaving the default in place. I could first test whether the key is present and then fetch it. But that is two lookups for one value, and it duplicates what getByKey already means. Swapping the call keeps the existing default-then-override shape and needs no new control flow. I'll add a short comment that every key is optional, so nobody later "tightens" it back to findByKey.

The vec3 helper is the piece I'm sure about. The readers for rot, alpha, frameStart, frameEnd and frameDead, and the table handling in systemCreateDecal, still need a look. If any of them uses the strict lookup too, they need the same treatment, or the test will catch them.

The cases to cover are all the keys given, each single key left out, an empty table, and no table at all. The no-table case goes through the hasTable path rather than a lookup, but it must produce the same defaults as an empty table. Derived slot fields matter here. Scale is stored as its reciprocal in inverseSize, so the given scale (0.5, 2, 0.25) becomes (2, 0.5, 4) and the default scale becomes (1, 1, 1). Rot becomes an orientation quaternion whose y component is -1 for a half turn and 0 by default. The frame keys land in fadeIn, fadeOutStart and lifetime, with defaults 0, 60 and 60. Alpha defaults to 1. Pos is an offset relative to the first land face, whose corner A sits at the origin in the test piece, so the default offset is all zeros.

The test builds a renderer with a field piece, a model and a white stain bitmap, and resets the map. It first creates a decal through systemCreateDecal with an empty table and checks its alpha is 1. It then loops over the left-out cases, clearing map.decals each time. For each case it builds a table from the full key list minus the left-out key, or passes a null object for the no-table case. It expects the call not to throw and exactly one slot to be registered. A small pick helper chooses between the given value and the default per field. That way one pass checks that the missing key defaulted and every other key was still honoured. The quaternion component is compared with a tolerance, and the rest exactly.

A SCOPED_TRACE with the left-out key makes any failure name the case directly. Keeping all ten cases in one loop, rather than ten tests, makes it obvious that the expected values are the same two rows throughout.